When the program's windows cannot be created, the error is shown, but the program still exits with 0, so scripts and launchers treat the failed start as a success. There is a second problem. An error reported by the outer error display while a window is first shown is displayed, and then the message loop still runs. Any start-up failure should end the program with the start-up failure status after the message is shown.

At the moment RunProgram builds the windows inside a try block, calls app.exec(), and always returns 0. If an exception escapes window creation, the catch calls ShowErrorDisplay and the function still returns 0. Some failures never reach that catch. A window's event handler can throw while the window is first shown, and the outer error display in TApplication catches that and shows it. The loop then runs anyway. So the exit code hides both kinds of failure. My plan is to start with status set to kExitStartUpFailed and read TApplication::ErrorsShown() before building the windows. I run app.exec() and take its status only if that count has not changed, and the catch also sets the failure status. I use dynamic_cast because tests or callers may pass a plain QApplication, and in that case the count check is skipped.

The window-creation test currently expects exit code 0, so it has to expect kExitStartUpFailed instead. I also want a case that pins down the outer-display path. A small QObject whose customEvent throws AppError gets an event through sendEvent, which routes the error through the application's notify handling rather than the catch. That case should show the same message, with the error icon and the usual caption, and exit with the failure status.